Damaged-level errors in the parquet page reader are worded in more than one place. The definition-only decoder has its own messages with "definition" fixed in the text. The general decoder, used for repetition and definition levels alike, writes out the same three messages again inline: a bad run, the data running out early, and a level above its maximum. The copies can drift apart, and one already formats the offending level differently from the others. I want every decoder to report these three failures with the same wording, naming the level kind and the page's place, so error text stays consistent whichever decoder found the problem.

There are three decoders for levels. `okf_pq_levels_hybrid` reads definition levels from RLE/bit-packed hybrid data. It reports a damaged run through the `next_run` helper, spells out the "ran out after %.0f of %.0f values" message inline, and reports an out-of-range level through `level_above`. Both helpers have "definition" baked into their text. `okf_pq_levels_hybrid_values` takes a `what` string, so it serves both repetition and definition levels. Because the helpers cannot say "repetition", it carries its own try/catch around `okf_hybrid_run` and its own `okf_throw` calls, with near-identical wording. `okf_pq_levels_packed` uses `level_above` for its range check.

The duplication exists because the helpers are too narrow, not because the messages really differ. The clearest sign is the packed-run branch of `okf_pq_levels_hybrid_values`, which prints the level with "%d". Every other path prints it as "%.0f" from a double. For a small integer the output is the same, but it is the kind of drift that grows when one copy is edited and the other is not.

I could leave the definition helpers alone and give the values decoder its own set. That would just formalise the duplication. A better fix is to give the helpers a `what` parameter, keeping the message formats they already use with the level kind filled in. `next_run` takes the kind and feeds it to the "the %s levels of %s are damaged (%s)" message. `level_above` takes the kind and a generic `max_level`. The "ran out" message, which both hybrid decoders write out in full, moves into its own small noreturn helper taking the kind, the index reached and the total. The definition callers then pass the literal "definition". The values decoder passes its `what` through, and its long block around the run header shrinks to one condition, the same shape as in the definition decoder.

A few details need care. `level_above` takes a `uint64_t`. In the packed branch of the values decoder, `v` is an `int32_t`, so it has to be cast. The cast only happens after `v > max_level` holds, and `max_level` is presumably not negative, so the value is positive and survives the cast unchanged. The "%.0f" formatting through a double prints it exactly as "%d" did. The error kind from the underlying `okf_error` must still carry through `okf_throw_kind` in `next_run`, as it does in both copies now. The new helper must be `[[noreturn]]` so that the `if (...) ran_out(...)` shape does not leave a path that falls through with `h.left` still zero. `okf_pq_levels_packed` only needs the extra "definition" argument.

Other places in the project may call `next_run` or `level_above` with the old signatures. I should search for callers before changing them, though they look local to this file. Existing tests that match on exact error text also need a check. For definition levels the wording is unchanged once "definition" is substituted in, and for the values decoder the text was already the same. So no expected strings should move.

Tests should pin down the three messages for both kinds of level. A repetition-level stream that ends before `n` values should report "the repetition levels of … are damaged (RLE data ran out after i of n values)". A repetition level above its maximum, in both an RLE run and a bit-packed run, should report "has a repetition level of …, above its maximum of …". A truncated run header should keep the underlying error's kind. The same checks on definition levels confirm that wording stays as before.